Constructing the simulated amplifier's full responder with a state file configured reads and parses that file on the spot. That means whoever creates the responder waits on disk I/O, and on rewriting the file when a broken one had to be set aside, before it can do anything else. Construction should return at once while the file is read in the background. Anything that actually looks at or changes the amplifier state must still see the file's contents, never the defaults. A broken file must still be replaced by a fresh one, and a file that could not be set aside must never be written over.

Right now the constructor calls OpenStateFile synchronously. It moves the result into state_ and writable_, and when setAside is non-empty it calls WriteState to put a fresh file in place. Only then does it start the rebooter and the persister threads. The whole load therefore sits on the caller's path. I want the open to run through std::async from the constructor, holding the result in a std::future<OpenedState> member. The first access to the state, with mutex_ held, takes the result with get() and moves state and writable into place. A small helper that does nothing once the future is no longer valid keeps this idempotent.

The fresh-file rewrite can't go through WriteState from the loading task. WriteState locks mutex_ and would have to wait on the very future it is running inside. So the task saves opened.state directly with SaveFile, only when opened.writable holds, and reports any error to stderr. That keeps the old "never write over an unloadable file" rule. The task captures only the path, not this, and never takes mutex_. So waiting on it while holding the lock cannot deadlock; other callers simply queue behind the first one.

Every entry point that reads or writes state_ or writable_ has to take in the file first. That covers Snapshot, Replace, WriteState (so the persister sees the right writable_) and Respond. Snapshot is const, so it needs a const_cast. That is defensible because loading changes nothing an observer could have seen before. The other accessors that touch state still need a look. The persister thread moves inside the state-path branch, before the rebooter starts. A test should pin down that a snapshot taken right after construction reflects the file. It should also check that a broken file is set aside and replaced with a readable one, and that an unwritable case leaves the original bytes untouched.